Date conversions in CDateTime misbehave at extreme inputs. julianDayFromDate computes a wrong Julian day for QDate years far outside normal ranges, because an intermediate product overflows an int. fromTimeT gives a garbage date-time for second counts so large that their millisecond value overflows. Both cases are reachable from fuzzed or corrupt data. They should give well-defined results: a correct day number, or an invalid date-time.

julianDayFromDate uses Toendering's formula in plain int arithmetic. The term 1461 * (year + 4800 - a) overflows once the year gets large, and QDate allows years far past that point, so the result is undefined before it is ever truncated to quint32. The smallest fix is to widen the year to qint64 inside that one term. Nothing else needs widening, because month and day are small. The final conversion to quint32 stays as it is. fromTimeT multiplies secs by 1000 before calling fromLocalMSecs, so any secs whose magnitude exceeds qint64 max / 1000 overflows. I reject those inputs up front and return a default CDateTime. No real instant lies out there, so an invalid value is the honest answer. Clamping to the limit would invent a date that is wrong.

The checks are symmetric, with the negative bound set to -kMaxSecs and not the exact minimum. That matches what can be multiplied safely. Tests should pin a huge year that round-trips through julianDayFromDate without undefined behaviour. They should also check that fromTimeT at kMaxSecs + 1 gives an invalid value, and that kMaxSecs itself is not rejected. The related CGpsTime year guards move alongside this work.